The filter dialog's date ranges for teams, fixtures and scores do not start at the open league's season, so the user has to set six date fields by hand before any date filter is useful. The ranges should start at the season in the League row. A season that spans two years runs from 1 July to 30 June. A season within one year runs from 1 January to 31 December. Ranges the user has not touched should move with the season. One the user edited should stay until a different league file is opened. If the League row has no season, nothing should change.

Each page of the filter choices (teams, fixtures, scores) has its own DateRangeChoice with start and end month, day and year. The dialog binds these to spin boxes in addDateRows. Nothing ties those values to the league that is open, so they probably sit at whatever they were initialised to. I want a function that takes the FilterChoices and the data module and sets every range from the League row's SS and SE years. When SS and SE differ, the range is 7/1/SS to 6/30/SE. When they are equal, it is 1/1 to 12/31 of that year.

The awkward part is keeping what the user deliberately typed. Overwriting every range whenever the season is re-read would throw away edits. Never updating a range once it is set would leave stale dates after the league changes. So I add a changed flag to DateRangeChoice. The dialog sets it from the spin boxes' valueChanged signal, but only when m_loading is false, so that filling the boxes from the choices does not count as a user edit. A flagged range keeps its dates while the same league stays open. When a different league's data module comes in, every range is reset to that league's season and the flag is cleared. That means the function has to remember which league it last followed. I still need to decide how to tell leagues apart, probably by the data module or its file. If SS is null, the function should leave everything alone rather than build nonsense dates.

The test should pin down several things. Both season shapes must come out right: 7/1/2023–6/30/2024 from SS 2023 and SE 2024, and 1/1/2024–12/31/2024 from SS 2024 and SE 2024. An edited scores range must survive a season change in the same league while the teams range follows it. Opening another league, here 1995 to 1996, must overwrite the edited range and clear changed. A null SS must leave the fixtures range as it was. The dialog's own test can cover the locale's field order and the typed values.